The two URL holders, the one for a page view and the one for a content view, each carry their own copy of the same logic. Both get the document URL and the file context from a document, report the base URL as the document URL, and pass kernel commands and command queries to an element view. The only real difference is where each finds its document and its element view. I want one shared implementation of that logic, so that a fix or a new holder over another kind of window does not need yet another copy.

Right now TDocumentURLHolder reads its document from fView->GetURLDocument() and sends commands straight to fView. TContentsURLHolder reads its document from fView->GetContentDoc() and sends commands to fView->GetElementView(). Apart from that, the bodies are line-for-line the same. Both return the document's URL or TURLHandle::kEmpty, both give the document URL as the base URL, both return the document's file context or nullptr, and both return 0 when there is no view. The namespace helper URLOf shares only a small part of this.

I plan to add an intermediate abstract class, TViewURLHolder, between TURLHolder and the two holders. It implements GetDocumentURL, GetBaseURL, GetFileContext, DoKernelCommand and QueryCommand once, on top of two protected pure virtuals, GetDocument and GetCommandView. Each concrete holder then supplies only those two accessors, plus Clone and IsFramePane, which really do differ. I prefer this to a wider set of free helpers like URLOf, because those would still leave five overrides duplicated in each class. The header needs a forward declaration of CURLDoc, and URLOf can go.

Edge cases must behave as they do today. A null fView must give the empty URL, a null file context and a 0 command result; a view with no document must give the empty URL and a null file context; and a content view with no element view must give a 0 command result. GetBaseURL still calls the virtual GetDocumentURL, so subclass overrides keep working. Tests should cover both holders in each of these null cases and the normal path. They should also check that a cloned holder still points at the same view.